The reader simulator cannot act like a handheld reader such as the H40. That reader answers the input query (0x74) with status 0x10 until the host sends a CPU reset (0x63). After it restarts, the host waits for the user to press the button on bit 0 of the input byte. The simulator has no way to model either step, so the host's handheld flow goes untested. It should be configurable whether a reader wants the reset first, and when its button goes down: after a delay, at once, or never.

Today 0x74 always returns the configured input byte with the configured input status. A test can get a 0x10 status only by setting that status by hand, and nothing ever clears it. The byte never changes over time, so a button press cannot be simulated. The config will gain `needsCpuReset`, which 0x63 clears. It will also gain an optional `buttonPressMs` that drives bit 0: the bit is clear when the reader first reports it (unless the delay is 0, when it is down already), and it is set once that many milliseconds have passed since that first report. `kButtonNever` keeps the bit clear for good. I start the timer at the first ask, not at the restart, because the host only begins waiting once it asks. The reboot path has to reset that first-ask time so that each restart starts the wait again.

The new test pins down the whole sequence on one connection. 0x74 gives 0x10. 0x63 gives 0x00. While `rebootMs` runs, 0x74 gets no reply, and the connection stays. Once the reboot is over, 0x80 comes back on the first ask and is still 0x80 after 2000 ms. At 3000 ms it is 0x81, so the other bits stay as configured. A last step switches to `kButtonNever` at runtime and checks that, 60 s later, the byte is still 0x80.

The loader start also changes, because an H40 that starts its loader in place does not leave the port. The existing statuses test starts the flash loader and then keeps sending commands. I set `flashLoaderStartAbsentMs` to 0 there so that the test states outright that the loader comes up on the same connection. That way it does not depend on which ports the start restarts for its type.